Today, saving or loading plugin state on the host's thread blocks on the message thread. A save can silently return nothing if the lock isn't obtained. State calls should work on any host thread without waiting. The loaded values must be visible immediately, and the unit link must stay consistent while a load uses it.

At the moment getStateInformation takes a KrMessageThreadLock and returns without writing anything if it can't get it. Bridge swaps in timerCallback and the destructor just assign or reset hidBridge on the message thread, which is fine only while every user is on that thread. I'm moving saves and loads onto the host's thread under the registry's data lock. Once I do that, a load can be holding a pointer to the bridge, parked as bridgeInLoad, while the connect timer replaces it. So every swap has to happen under the same data lock. If the bridge being replaced is the one a load is using, bridgeInLoad is cleared in the same step. I return the old bridge so it is destroyed after the lock is released, not while holding it; a bridge's destructor may well need more than a plain delete.

The destructor swaps in nullptr the same way and then cancels the pending load announcement, so a posted announceLoad can't run against a half-destroyed instance. A test should load on a separate thread. It should check that the values read back at once, that the bridge stays in LoadingPreset with an announcement pending, and that the unit gets the loaded width only after the message queue is pumped.